When a library call fails today, the only account of why is a line on the log handler. Callers that want to react differently to running out of memory, a file that cannot be opened, or bad data must parse log text. There is also no promise that one thread's failure stays out of another's view.

The library should hand out each thread's last failure as structured data: its kind, the function, and the detail. That failure must belong only to the thread that hit it, and callers must be able to clear it.

Failures reach callers only through the elog handler as text. The C++ layer's LibraryLog collects those lines, and ShorelineReader reports every failure as ErrorCode::Invalid, because plain strings cannot tell a bad allocation from bad data. Other parts of the project are getting a thread_local record that log_failure and the catch blocks in guarded fill, a C accessor vorpix_last_failure with vorpix_clear_failure, and a LibraryLog::code() that maps the kind to an ErrorCode.

The state is thread_local. The point of this test file is that separate handles work at the same time on separate threads, so a shared global "last error" would let one thread read another's failure. That is the case worth pinning down here. A C smoke test probably already checks the single-threaded contents, so this test covers concurrency.

In the test, run_together runs every thread, and each fails in two different ways on alternating rounds. On rounds where t plus the round number is odd, it calls esri_decode_shapefile_record_sized with a null buffer and a negative size, which must be reported as VORPIX_FAILURE_INVALID_ARGUMENT. On the other rounds it calls gshhs_unstuff_hdr_sized with a buffer of t+1 bytes, too short for any header, which must be VORPIX_FAILURE_TRUNCATED. The truncation detail should say ", N remain" with N equal to that thread's own t+1, so a detail borrowed from another thread shows up as wrong. I copy the strings out right away, check the function name each round, then clear and confirm the kind reads as NONE again. Two hundred rounds per thread gives the interleavings a real chance to collide.